When a temporary is put in place of a file, the old file ends up under the temporary's name and is removed there after a quick check that it is still the same file. If another program renames its own file onto the temporary's name between that check and the removal, its file is deleted instead of the old one. The old file should be removed only when it is certainly the file that stood at the target. Any other file should stay at the temporary's name. Tests also need a way to act at each step of the operation, not only before it starts.

Today `exchange` swaps the temporary with the file at the target and confirms that the target now holds `made`. Then it calls `holds(folder, name, old)` and, if that passes, `unlinkat` on the temporary's name. The check and the unlink are two separate steps on a name that any program in the folder can rename onto. So a file that arrives between them is unlinked in place of the old one. That is exactly what the header promises not to do: a file renamed onto the temporary's name should stay there.

There is no call that unlinks a name only if it still points at a given inode, so the look cannot be made atomic with the removal at that name. What I can do is take the name out of reach first. I create a folder next to it, named after the temporary with ".old" added, with `mkdirat` and mode 0700. I move whatever stands at the name to "old" inside it with `renameat2` and `RENAME_NOREPLACE`. Nothing renamed onto the temporary's name later follows it there. Once it is inside, I can compare it with `old` and unlink it only on a match. If it is some other file, it goes back to the temporary's name, again without replacing anything. Afterwards I remove the aside folder, but only if this call created it.

If the folder cannot be made (for example, it already exists) or the rename into it fails, I fall back to the present look-then-unlink. That keeps the current behaviour instead of leaving the old file behind. A folder that already existed is never removed, because `madeAside` is false in that case. This work lives in a new `removeOld`, and `exchange` calls it where the inline unlink used to be. `renameToNew` and `renamePlainly` leave no old file, so they do not change in that respect.

For testing, one hook that runs only before the move cannot reach these windows. I am replacing `beforePuttingInPlaceForTesting` with `onPuttingInPlaceForTesting`, whose hook also receives a `PutStep`. `checked` fires where the old hook ran. `moved` fires in all three put paths right after the rename, before the target is checked. `setAside` fires in `removeOld` once the old file is inside the private folder, before it is looked at. A small `reached` helper keeps the empty-hook check in one place. The header needs the enum, the new declaration and a reworded description of how the old file is removed. Existing tests that use the old hook name probably need updating, and that still needs a look.

Tests should cover two cases. First, at `moved` on the exchange path, rename another file onto the temporary's name, replacing the old file there. That file must survive at the temporary's name, the target must hold the new contents, and no ".old" folder may remain. Second, at `setAside`, check that the temporary's name is free, that the aside folder holds the old file, and that a file renamed onto the name at that moment is left alone.

The plain-rename mode from `usePlainRenamesForTesting` should still report `moved` and never reach `setAside`. A case where a folder with the ".old" name already exists should show the fallback: the old file is still removed, and the existing folder is left where it was.